While frames stream in, every screen refresh still costs a wake-up posted from the acquisition thread to the GUI thread. At a high frame rate that means a steady flow of cross-thread events just to keep the displays current. While frames keep arriving, the GUI should refresh on its own at the refresh interval. A frame that arrives after a pause must still be shown promptly, exactly once.

Today the thread stores the frame and posts a wake-up whenever `m_posted` is false. `ApplyPending` clears `m_posted` right after stopping its timer. So after each apply, the next frame posts another wake-up. `Schedule` then either applies at once or starts the single-shot timer for the rest of the interval. The result is one cross-thread event per refresh. My plan is for `ApplyPending` to arm the next refresh itself after a real apply, a whole interval after `m_lastApply`, through a shared `ArmRefresh` that `Schedule` also uses. `m_posted` stays set while refreshes keep coming, so the thread posts nothing. I prefer this to a free-running repeating timer, which would keep waking an idle GUI. When the timer finds nothing pending, `ApplyPending` clears `m_posted` and does not rearm.

The delicate part is the handover to idle. `m_posted` has to be cleared under `m_mutex`, in the same critical section that sees `m_havePending` false. That way a frame stored just after the check still posts its wake-up. I still need to confirm the thread side tests the flag so that this holds. I round the wait up with `ceil` rather than truncating, so the timer never fires just before the interval has passed. `ApplyPending` will return whether it applied anything. The timer's connection then goes through a lambda, and the header comment and declaration need updating. The test should feed frames every 200µs with a 5ms interval for a while. It should then check that there are many applies, at most a couple of MetaCall wake-ups, and that the bar shows the last frame. Finally, after going idle, one more frame should still be applied exactly once.